Some sheets of QR codes still come back from the search process with codes missing. It happens on sheets with narrow gutters of a few pixels, where neighbours' finder patterns line up as well as a code's own. It happens on a sheet of a hundred codes with 2-pixel modules, where the first reader runs past the CPU limit. It happens on a photographed sheet lit from one side, whose gutters are neither white nor straight. Codes that name a character set through ECI are also not read under the search process's call filter. Every code on such pictures should be read, within the search process's limits.

Today read_every_code leans on the first reader. It searches, paints out the codes it found, and searches again. When finder-like places are left over, it searches each gutter-separated part on its own. That fails where gutters are 2 to 4 pixels wide, and on the photographed sheet, whose gutters are not clean white. On a hundred codes of 2-pixel modules, its cost grows with the cube of the finder-like places and passes the CPU limit. The second reader could take a whole sheet quickly. It only gives back text, though, so its codes cannot be matched against what the first reader found or painted out.

So I am making read_with_second_reader return each code's corners along with its payload. With four location points it takes them as they are. With any other count it takes the corners of the points' bounds, and with none it drops the code. On my side, read_codes_second keeps only codes that are valid UTF-8 and wipes the rest. It sorts the corners by angle around their centre, because the inside tests want them in order around the code. When finder-like places are still unaccounted for (more than three per code found, or three when none was found), the second reader reads the whole picture and its new codes are added. Above SECOND_READER_FIRST_ABOVE places it reads first, and the first reader goes over what it left. I prefer this to tuning the gutter split, because a photographed sheet has no clean gutters to split on.

The ECI part is separate. Under strace the second reader opens the named set's converter even when it hands the bytes back unconverted. The call filter forbids opening files, so prepare_second_reader has to hold open CP437 and ISO8859-1 through -16 ahead of time. UTF-8 needs no module.

The tests compare sorted results, since the two readers return codes in different orders. One test covers every case of sheet against exact code counts: 2, 3 and 4 px gutters, 100 codes, and the photographed sheet. Another covers ECI 4 and 26 on bent codes that only the second reader reads, checked both in this process and through the search process. The benchmark also starts recording children's CPU time, so the limit can be watched.